Every portal call that acts for a signed-in user spells out the account and password form fields on its own, so the same two lines are copied across many data classes. One shared source for these credentials is wanted, so a change to how a user identifies itself happens in one place.

Today both GetList and WriteAddress in the user receive-info data build their PortalCall by adding "UserAccount" from GetUserAccount() and "UserPass" from UserPass as separate form fields. The same pair repeats in favourites, orders, comments, forum topics, activity sign-ups and newspaper purchases. If the field names or the way the account is taken ever change, every call site needs the same edit, and one missed call quietly sends other credentials than the rest. I will let UserInfo hand over its account fields as a set and have PortalCall's form take that set, so each call says form(userInfo->AccountFields()).

The caching is untouched: cacheValue still uses UserId, so cache keys stay the same. In WriteAddress the credentials still come before the caller's own fields, so if both carry the same key the caller's value still wins, if form overwrites. A form overload that takes a whole collection probably needs to exist or be checked. A test should confirm each call still sends both fields with the same values as before.